Two of the encoder's three filter registries give no sign when they refuse a filter. Registering an audio input filter or an output filter returns nothing, so a caller cannot tell whether the filter was taken. The input filter registry does return -1, but its documentation covers only a full registry. All three should report failure the same way: a message and a return value, for a full registry or for a record that lacks a name or an operation.

Separately, library users have no public way to work out how many audio samples each frame carries, or to put PCM audio into an already encoded frame.

Today the header declares dv_enc_register_audio_input_filter and dv_enc_register_output_filter as void. Their comments say that a full registry, or a record without a name or an operation, leaves nothing registered and sends a message to standard error. The caller still gets nothing back. dv_enc_register_input_filter returns 0 or -1, but its comment mentions only the full-registry case. So the three registries behave alike but tell the caller different amounts. The header also exposes no entry point for audio: a user who has an encoded frame and PCM buffers cannot ask for the frame's sample count or have the audio inserted.

The simplest consistent fix is to make the two void registrations return int, 0 on success and -1 alongside the message. I also want to document the input registry's name and operation refusals in the same words. I prefer this to adding a separate "was it registered" query, because input filters already use this convention. Callers that ignore the result still compile unchanged.

For audio I am declaring two functions. dv_calculate_samples takes the encoder, a frequency and a zero-based frame count, and uses dv_enc->isPAL. It returns the samples per channel for that frame and also stores the count in samples_this_frame. dv_encode_full_audio reads the system from the frame's header block rather than trusting isPAL, because the frame buffer is the real authority. It then records that system back into isPAL. It accepts one or two channels, and one channel goes to both. Each buffer holds 1620 (525/60) or 1944 (625/50) samples. When samples_this_frame is 0, the frame falls back to the rate's share of a second. I am deliberately not making the caller pass a sample count, so that the pattern stays in one place.

The edge cases are in the counts. At 48 kHz in 625/50 the frames carry 1920 samples, with 1919 every 25th frame. In 525/60 the counts are 1600 or 1602, adding up to 8008 every 5 frames. 32 kHz adds up to 32032 over 30 frames. 44.1 kHz in 525/60 is unlocked and probably runs 10 samples short over 300 frames, so the documentation says "adding up to the rate" loosely. The implementation and the shared sample-count helper still need a check that they agree. A rate DV does not carry gives 0. For dv_encode_full_audio, other channel counts, uncarried rates and 12-bit 32 kHz audio must fail with -1 and a message, and must leave the frame untouched.

Tests should check that all three registries accept exactly up to 31 filters and then refuse with a message. That makes the input-only registry test redundant, so it should go. They should also check the per-frame totals for each system and rate, and that our decoder reads back the frame's sample count. The decoded samples should match, with -32768 coming back as -32767 and mono appearing in both channels. Finally, a three-channel call should return -1, write to stderr, and leave the frame byte-identical.